When the fault-injection allocator fails an allocation, or the real allocator behind it returns nothing, the program under test never learns of it. The program keeps its own record of failed allocations, but failures made inside this library never reach that record. Tests therefore cannot check that an injected failure was seen and counted. Every failed allocation, whether injected or real, through operator new or through the C functions, should be counted in the program's record wherever the program has one. Programs without a record must keep working, and freeing a block with realloc to size zero must not count as a failure.

Right now the library decides failures in two places. Allocate serves operator new: it returns null when NewFails says so, and otherwise passes the call to RealMalloc or RealPosixMemalign. CAllocate serves the C entry points: it returns a bootstrap block before resolution, returns null or a stale next() result when CFails fires, and otherwise returns next(). posix_memalign has its own branch. None of these paths tells the program anything. Any record the program keeps only sees failures it hits by itself, so a test that arms a fault cannot tell the failure was recorded, and real out-of-memory results pass unrecorded too.

I will reach the program through a weak extern "C" hook, MavoNoteFailedAllocation. A program with a record defines it, and one without it leaves the address null, which I test before calling. That keeps the preloaded library working under any binary and avoids a link-time dependency on the record's module. I considered noting only the injected failures. The record is meant to count failures the program suffered, though, and a real null from the next allocator is one of them. So a small helper, Noted, wraps every result: it passes the block through unchanged and counts it when it is null. I apply it to the injected null, to the real malloc and memalign results in Allocate, and in CAllocate to both the failing branch and the passing next(). In the staleErrno case the stale result goes through Noted, so it counts only if it really is null. The bootstrap path stays uncounted.

realloc(p, 0) with a non-null p frees the block and returns null by design. Passed through CAllocate, it would be counted as a failure, and a fault could even be charged to it. Once resolved, I send that case straight to g_next.realloc. realloc(nullptr, 0) is still an allocation and keeps the normal path.

I will rewrite posix_memalign as a single flow. I compute whether the call fails. The result is ENOMEM when it fails without staleErrno, and otherwise whatever RealPosixMemalign returns. ENOMEM is then noted, and errno is set to ENOMEM only when the call failed, as before. The unfailed path still returns RealPosixMemalign's result and leaves errno alone, but a real ENOMEM is now counted too.

One thing needs a look: the hook runs on whatever thread allocates, including library threads that the first-thread counting ignores. It can also run inside malloc itself, so the program's definition must not allocate or take locks that an allocation might hold. I also need to check that aligned_alloc and calloc reach CAllocate rather than bypassing it. Tests should pin down several cases: an armed operator new failure and an armed C failure each add exactly one to the record when staleErrno is off, for posix_memalign as well. realloc(p, 0) leaves the count unchanged. A program without the hook runs normally under the preloaded library.